When a site is halted while its dev server is running, the halt does not reliably finish off that server. It ends the server's run but then asks the normal stop path to look the server up by name again. If the server has already left the table by then, nothing waits for its output and no "dev server stopped" line is logged. Any processes the stop path signals are also missing from the halt's list of what it ended, so the later check that everything is gone cannot account for them. Stopping a dev server on its own should also end it through its run when the run still exists.

At present `stopDev` finds the `DevProc` under the site name, returning "isn't running" if it is absent. It then marks it `stopping`, calls `endNpmTree` on its pid when the pid is set and the process isn't done, waits up to five seconds, erases the entry only if it is still this same proc, and logs. The `SiteHalt` constructor has already captured `dev` earlier. It sets `stopping`, calls `endRun` when `dev->run` still locks and adds those pids to `ended`, then calls `stopDev(a, name)`. That second lookup is the weak point. Between capturing `dev` and calling `stopDev`, the entry may be gone, so the wait and log are skipped. Even when it is found, whatever `endNpmTree` signals is thrown away, and the same tree may get signalled twice, once through `endRun` and once through `endNpmTree`.

I want one routine that works on a `DevProc` the caller already holds and returns the pids it signalled. It prefers `endRun` when the run is still alive, falls back to `endNpmTree` otherwise, and skips both when the proc is done, because a finished server's pid may have been reused by another process. After that it waits, erases the entry only if it is still this proc, notifies `changed`, and logs. `stopDev` keeps its lookup and "isn't running" message and hands the proc over. `SiteHalt` passes its captured `dev` directly and adds the result to `ended`. I keep this helper in an anonymous namespace since only this file needs it. I considered just making `stopDev` return pids, but that keeps the name lookup that causes the missed wait.

A test should halt a site whose dev server has already dropped out of the table. It should confirm that the halt still waits and that the server's pids appear among what was ended. It should also confirm that a server whose run is gone is ended by its pid tree, and that a done server's pid is never signalled.